Merging clips can report success while the result is missing part of the video. When an input file is cut short but its index still claims the full length, the converter reads to the end, exits 0, and the joined file comes out shorter, with no warning to the user. When a merge does fail, the user sees raw tool output, or a bare OS error for an unwritable output folder. The merge should fail clearly when an input turns out damaged or the joined file comes out too short, and every failure message should name the file and the cause in plain terms.

Today, MergeJob treats a conversion as failed only when ToolRun reports it not ok, and the only failure marker it watches for is "Invalid data". The join also watches for "No such file". A truncated input gets through both: the tool reads past the damage, writes a short .ts part and exits 0. onConverted then moves on, the join concatenates the parts, and the user gets a merged file shorter than its inputs. The failure paths pass describeToolResult(result) or m_work->errorString() straight to conclude, so the user sees tool or OS wording instead of a sentence about what went wrong.

There are two ways to spot damage, and I need both. The tool often says so itself ("partial file", "corrupt input packet" and similar), so for conversions I add damageMarkers() to the existing "Invalid data" marker. I can't add them to the join, though. The join reads concatenated parts, and the tool calls every seam a corrupt packet, so those markers would fail every merge. For the join, and for a damaged input the tool says nothing about, the reliable signal is length. onOutput already parses progress records, so I keep the last time= value in m_writtenSeconds and reset it to -1 before each conversion and before the join. That way a run with no progress record is skipped instead of judged on a stale value.

After a successful conversion, I compare the input's probed durationSeconds with m_writtenSeconds. If the part falls short by more than kShortByMoreThan (0.5 s), the job fails with FailureCause::InputDamaged, naming the input's file name and a detail such as "it ends after X s of the Y s it says it lasts". The check only runs when the probed duration is positive and a record was seen, because an unknown length must not fail a good file. For the join, concludeCheck adds up the durations into m_expectedSeconds, clamping each at zero so unknown durations don't distort the sum. onJoined then allows 0.5 s per input for rounding before failing with FailureCause::Other and a sentence about the joined file. The last progress record can lag the true end slightly, and the tolerances absorb that.

The messages go through jobFailureText. Tool failures pass the ToolResult with the input (or the output path for the join) and the output folder. A working folder that can't be created becomes NotWritable on the output folder. I would rather not invent merge-specific wording when a shared text builder already classifies causes.

Other places change with this. CutJob gets the same marker set and the same short-output check against its requested span. MergeJob's header gains m_writtenSeconds and m_expectedSeconds. The dialog now has to show the job's reason when the job failed with one, and fall back to the generic outcome text otherwise. I still need to check how the reason string reaches SCANUI's m_strReason from the JobResult.

Tests should cover several cases. A truncated input whose container still claims the full duration must fail with a damaged-input message naming that file, not succeed. An input whose conversion output contains "partial file" must fail. A clean merge must still pass even though the join logs corrupt-packet lines at the seams. A part within 0.5 s of its probed length must not fail. Unknown durations, and runs that emit no progress record, must skip the length checks. The join check should fail only when the shortfall exceeds 0.5 s times the number of inputs.